The region-centre stub used by the pad-monkey test that checks how often the pointer jumps to region centres is defined as a separate helper far from the one test that uses it. Readers must scroll to see what the test feeds in. The stub should live with its test, and the test's behaviour must not change.

Right now the anonymous namespace holds regionAtCentre, which writes 0.5 to x and 0.25 to y and returns true. Its only user appears to be PointerJumpsToRegionCentresNineteenStepsOfThirty, which passes it to setPointerRegionCentreProvider before seeding with sfmtInitGenRand(3) and calling initPadMonkey. Keeping it as a named free function splits the test's inputs away from its assertions. I still need to confirm that nothing else in the file refers to regionAtCentre before I delete it.

I plan to pass a captureless lambda directly at the call site. The provider parameter is probably a plain function pointer, and a lambda with no captures converts to one implicitly, so nothing else has to change. Adding a capture would break that conversion, which is a good reason to keep the lambda capture-free. I will not rename the helper or move it closer to the test, because the point is to have no separate definition at all. The lambda has to keep the same values, 0.5 and 0.25, and still return true, so the test stays exactly as strict as before. The count of nineteen jumps in thirty steps has to pass unchanged, since the seed and the provider's output are identical.